The Ventaro profile readers (the .stp, .ten and .six files) show only part of each profile's recorded date. A date such as 02.03.2024 comes out as just "02", and a date with a time keeps only its first 12 characters, so the time is cut off. This makes the date useless for telling measurements apart. The date should be the whole text of its field, including any time, with surrounding blanks removed. An empty field should still give an empty date. Loads through the format dispatcher should report these full dates too.

Today the Ventaro reader treats the date as the first 12 characters of its text right-aligned in 20. A 10-character date is padded with ten blanks in front, so only "02" or "05" survives. A 19-character date and time gets one blank in front and loses its time. Texts of 20 characters or longer are not shortened before the cut, so "2024-03-02 11:22:33 x" becomes "2024-03-02 1". The unit test is named for this rule, and the dispatcher table in this file expects the truncated values. Its comment explains that the 10-character dates keep only their first 2 characters. The rule simply throws away data the file holds.

I want the date to be the field's whole text, with blanks at either end trimmed. I prefer this over fixing the alignment arithmetic, for example right-aligning in a different width. Any fixed-width slice would still cut some real date format, and the reader cannot know which formats a file uses. Trimming covers the one thing the padding was hiding, the leading blanks, without guessing a length. Edge cases follow from this. A plain date stays a plain date. A time stays attached. Text past 20 characters is kept, so "2024-03-02 11:22:33 x" comes back whole. A field that is all blanks or empty gives "". Blanks inside the text, such as the one between date and time, must survive.

Beyond the reader, the point-limit test expects the full long date, and the date test is renamed to describe the new behaviour. Its cases need to cover a date with a time, a bare date, text padded on both sides, and an empty field. In this file's dispatcher table, every Ventaro row (stp, ten, ten at an index, and six) should expect the full dd.mm.yyyy strings. The comment about keeping 2 characters goes away. Other callers that may have relied on the short date probably need a look.